The random test generator for series commands such as sum and printRecursiveSeries wrongly expects a "no value" error in some cases. It flags any range starting at or below 0 for terms dividing by n, even when 0 is outside the range. It also flags empty ranges, which have no terms and sum to 0. Expected results should match the real arithmetic so the fuzzing does not report false failures.

Right now termArgument draws from in [-2,3] and to = from plus a draw that can be -1, so the range may be empty. It marks the case undefined whenever from <= 0 and the typed term contains "/n" or "sqrt" or is "n!". A separate fallingFactorial flag covers n! with from < 0. The trouble is that "/n" only fails at n = 0. A range like -2..-1 never reaches 0, and 0..-1 contains no index at all. Root and factorial fail only for negative n, so for those the test should be from < 0, not from <= 0. I'll split this into three flags. pole means 0 lies inside [from, to] and the term divides by n. negative means from < 0 and the term takes sqrt or is n!. terms means to >= from. The error is expected only when terms holds and pole or negative holds.

Otherwise the GP reference is the plain sum(...), which PARI probably gives as 0 for an empty range. That needs a check. Tests should pin down three things: an empty range with a /n term expecting 0, a negative-only range with /n expecting a value, and sqrt from 0 expecting a value.